The QCOMPARE of the popup menu entries in TestZalozkaTitulky::startovniStav sits on one line that is longer than the project's line-length limit. It should be wrapped to fit that limit with no change in what the test checks, so the file passes the formatting check.

In startovniStav the test builds a QStringList from the actions of the "PopupMenu6" menu, writing "-" for separators and the action text otherwise. It then compares that list to the expected entries: "Přidat &pozici", "Přidat &osobu", a separator, "&Upravit", another separator and "&Smazat". The whole comparison, expected list included, is on one line. That line runs past the column limit the formatter probably enforces, so the formatter would reflow it and the file counts as unformatted.

The fix is purely about layout. I break after the first argument and indent the expected list to line up with the first argument, just after the opening parenthesis, which is how the formatter wraps call arguments. I keep the extra parentheses around the QStringList braced initializer, because the macro would otherwise split the initializer's commas into separate macro arguments. Nothing about behaviour changes and no new assertion is needed. The test already pins down the menu order and labels, and it should still pass exactly as before.